The document builder has no way to record footnotes or endnotes. A reader that comes across a note in the middle of a paragraph can only put the note's text inline with the body, which breaks the paragraph and the spans open around it. The builder should let a reader begin a note where its mark stands, give the note its own blocks, and carry on with the body exactly where it stopped. Notes should be numbered from 1 in the order they are begun. It should also be possible to refer to an earlier note again, and the finished notes should be available after building.

Right now DocumentBuilder tracks only one place where content goes. That place is made of the stack of open blocks (open_), the open spans (spans_), the spans present in the current plain block (present_), and the count of blocks opened past the depth limit (uncounted_). A note's text arrives in the middle of all of that. So I'll save the whole set into a Place held in an optional body_. While the note is built, I'll point open_ at a scratch kChapter block note_, and starting from that chapter means loose text lands in plain blocks, the same as it does at the top. EndNote moves note_.children into the note and restores the saved state. That way an open paragraph and a bold span go on unbroken after the note. I prefer this to building notes in a second builder because the reader's calls stay linear and need no extra plumbing.

BeginNote appends a Note whose mark is its decimal number, so I need a small helper that turns std::to_string into a u32string. It then emits the mark through NoteMark before it swaps state, so the mark lands in the body. If a note is begun inside a note, I only count it in nestedNotes_ and return the current index. Its text then stays part of the outer note, and the matching EndNote just decrements the count. EndNote with no note open does nothing. NoteMark ignores an index that is out of range. Anchors pending at the note's end should flush into the note before I restore state. Finish must close any note still open, nested ones included, so it zeroes nestedNotes_ and then calls EndNote.

The header needs the Place struct, the new members, and TakeNotes. ParagraphBuilder will probably need its own body save to build on top of this. Tests should pin down a mark inside a bold span that continues after the note, an extra Close inside a note that must not escape it, an anchor at a note's end, nested notes merging into one, a stray EndNote, a repeated mark, an out-of-range mark, and a note left open at Finish.